Opening the first window is slower than it should be because reading or writing one user setting goes through QSettings, and setting that up costs start-up time for what is usually a single line. Settings access should be cheap enough not to hold up the first window. The settings must stay where they are now, in the user's configuration folder (~/.config/Quinx/quinx.conf), in the same INI layout. Existing files have to keep working, and QSettings must still be able to read whatever gets written.

Right now `QtSettings::value` and `setValue` each build a QSettings in INI format, user scope, organisation "Quinx" and application "quinx", through a small `userSettings()` helper. That is concise, but it pulls QSettings machinery into the path to the first window only to fetch one string. The data is trivial: a "[General]" section holding "key=value" lines. So I read and write the file myself. I build the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Quinx/quinx.conf", which the header comment says is where the file lives now, so existing users keep their settings.

Reading splits the file into lines and returns the text after "key=" on the first trimmed line that starts with it. Because the match includes the "=", a key that is a prefix of another does not match the wrong line. Writing loads the lines, drops trailing blank ones, and starts with "[General]" if nothing is left. It then rewrites every line that matches the key, or appends one if none does. I create the folder with `QDir().mkpath` and write through `QSaveFile` with a commit, so an interrupted write cannot leave a half-written file. The QSettings include goes. I need to check that QFile, QDir and QFileInfo are already included in this file. The header comment on `QtSettings` should now say the file is in QSettings' INI form, since that is the contract I am keeping.

A test should cover these cases. Setting a value on a missing file creates the folder and writes "[General]" followed by the key line. Setting an existing key replaces it without disturbing other lines. Reading returns what was written. Reading an unknown key or a missing file gives an empty string. Ideally the test also confirms that a file written by QSettings, with plain values, reads back the same.